sorvik-cli compress can only write unprotected archives. The app's compress_files command accepts a password but throws it away, so anyone who wants an encrypted ZIP or 7z has to use another tool. I want `compress` to take a password through `--password-stdin`. It should read the first line of standard input, or ask twice on a terminal. ZIP should use WinZip AES-256 and never ZipCrypto, and 7z should use AES-256. A 7z-only `--encrypt-names` should hide the entry names too. The password must never appear on the command line, and copies of it should be wiped once they are used.

Today run_compress builds its request with the sources, dest, format and level, and always sets `request["password"]` to null. On the core side, the compress_files handler reads the optional password text and leaves it unused, with a comment saying archives are never encrypted. The help text also says `--level` applies only to ZIP. Neither layer gives the user a path to an encrypted archive, so the fix has to run from the CLI option through the command decoder into the writers' settings.

I don't want the password as an option value, because anything typed on the command line ends up in shell history and process listings. So `--password-stdin` is a plain flag. new_password checks whether standard input is a terminal and have_terminal() holds. If so, it asks twice with ask_password. A missing first answer fails with "no password given", and a second answer that differs fails with "the passwords do not match". If standard input is not a terminal, it takes read_password_stdin() and rejects an empty line with "the password is empty". Asking twice matters because a typo in a new archive's password locks the user out of their own data. A failure prints under the `--password-stdin` prefix and exits with kExitFailure.

I also want the plaintext to be wiped wherever the CLI holds a copy. The second terminal answer is cleansed right after the comparison, and the first one too when they don't match. After moving the password into the Json, I cleanse what is left in the Result. The request's own copy is cleansed by a small guard object whose destructor runs when run_compress returns, provided the field is a string. That covers every exit path after the task has been started. On the core side, the handler moves the text into a SecretText and cleanses the leftover buffer. The comment there will say the password stays with the task and never appears in an answer or event.

`--encrypt-names` only makes sense for 7z with a password, because 7z can encrypt its header and ZIP cannot hide names. I validate it after the format is defaulted, so a DEST ending in .7z counts as 7z. Asking for it with zip, or without `--password-stdin`, is a usage error. The flag travels as `args.encryptNames` and is set only when given. decode_compress_args treats a missing or null value as false and rejects a non-boolean with a type mismatch, which keeps existing callers unaffected.

The writers have to learn all of this. ZipWriteSettings gains a password, and when it is set, file entries use AE-2 with method 99, the 0x9901 extra, and version 5.1, while folders stay plain. SevenZipWriteSettings carries a password and encrypt_header, and it also carries a preset (1, 6 or 9). That means `--level` now affects 7z too, so the help line drops "for ZIP". The writers now store Unix modes and links as well, so the help gains a sentence saying links are stored as links and permissions are kept. The task code that passes the password from CompressArgs into these settings probably still needs a look.

Tests should check the following. A password piped on standard input produces ZIP and 7z archives that open only with that password, and the ZIP entries use AES rather than ZipCrypto. An empty first line exits with 1. `--encrypt-names` with zip, or without a password, exits with 2. A 7z written with `--encrypt-names` cannot even be listed without the password. The password text never shows up in the printed output or in task events.